When a peer sends many received files that nothing on this machine can open, the user probably gets one failure box per file. Each failure should instead be a single status-bar line naming the file and saying it was kept in file_Rcv, so a flood cannot bury the window.

Today `MainWindow` wires `core_.files().open_file` straight to its own `OpenWithShell(path)`. That probably reports a failed open with a dialog each time. A participant who floods files can therefore stack up one modal box per file. The file transfer side already limits that flood to one question and keeps it within its sender's quota. The open step is where the remaining noise comes from. I want to leave that it failed as the only outcome and move the message to the status bar.

My plan is to route the open through `dialogs_.OpenWithShell(path)` and act on its result. This keeps shell launching behind `Dialogs`, where tests can fake it. It probably means `Dialogs::OpenWithShell` has to exist and return a bool without showing anything itself, which still needs a look. On failure I call `core_.instance().ReportStatus` with `QFileInfo(path).fileName()` plus the text 「を開けませんでした（file_Rcvに保存しました）」. Using only the file name keeps the line short and tells the user the file was still saved. A test should make the fake opener fail for several files. It should then check that each failure gives one status line and no dialog.